The plain font value that the settings carry, that the main form and setup dialog turn into GDI fonts, and that the ini code reads and writes is named TFontSpec throughout. The project wants it renamed to TFontDesc everywhere it appears, so it reads as a font description. Behaviour must not change.

The struct in the zeldrium namespace is a plain value: a name in code page 932, charset, colour, style bits, size in points, and pitch, with a defaulted equality. It appears in several places. TInitParam::ViewFont holds it, along with DefaultViewFont and TInitFile::ReadFont and WriteFont. ToLogFont, FromLogFont and SetListFont in the setup dialog use it, as do the main form's MakeFont helper and the form_font it builds in CreateControls. The change is a rename only, so I leave the fields, the defaulted operator== and the VIEWFONT text format as they are.

I am doing a full rename rather than keeping a using alias for the old name. An alias would leave two spellings of the same type in the code. Every reference has to move together, including the comment on the style bits, the using-declaration and the locals in the setup tests, and the ini round-trip test. Other files may still use TFontSpec, so I need to search the whole tree for it. The existing tests should pass unchanged apart from the type name. A clean build is the real check that nothing still refers to the old name.